Code that reads the host locale gets a reference that dies at the next Reload, Set or Remake. Code that holds the locale across calls, such as date parsing and view description, can end up with a dangling reference. It needs a locale value that stays alive and unchanged for as long as the caller keeps it.

Today VOKHostSettings.cpp keeps the current HostLocale in a file-level unique_ptr. It is made lazily from SettingsFromEnvironment on the first question. Replace resets it, so every reference that CurrentLocale has handed out dies with the old object. Callers such as VOKImmDate's constructor, GetThaiReferenceDate and DescribeViewJson bind a const reference and use it through their whole body. If anything in that span causes a Reload or Set, they read freed memory.

I'll move ownership into HostContext, which holds the locale as a shared_ptr and replaces it with ReplaceLocale. Then I add LocaleSnapshot, and VOKHostSettings::Snapshot for outside code, both returning that shared_ptr. Each of those callers keeps the shared_ptr and binds its reference from it. CurrentLocale stays as a cheap dereference for short reads, and I document that its reference still ends at the next change. Whether HostContext still builds the first locale from the environment, as the old lazy code did, still needs a look. A test should take a snapshot, call Set to change the language, and check that the old snapshot still reports the old settings while Current reports the new ones.